Several sources in the designer code and its tests no longer match what our formatter produces. Many lines run past the line length we now want. In places the includes are out of alphabetical order, for example the designer's own headers and the Qt headers in the designer window test. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and makes a formatting check fail. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

The designer window code has several statements that fit an older, wider line limit but exceed the narrower one. These include the password prompt in openConnection, the "allready exists" warning in NewTableBox, the geometry assignment for new boxes, and the Save As prompt in acSaveAsExecute. In that file, "designer/db_table.h" also sits after "designer/design_canvas.h" and "designer/design_passwords.h", which is not sorted order. The same applies to other files. The design-files tests, the designer window test, the design commands, the table box constructor and the kBoxKeys array all carry long lines or column alignment that the formatter now lays out differently. In the window test, <QTemporaryDir> sits out of order among the Qt includes.

I want a pure reformat, ideally produced by running the formatter over the tree rather than wrapping lines by hand, so the result matches exactly what the tool emits. Hand-wrapping would only drift again. I will not touch any string literal, argument, or logic. The messages the tests compare against, such as the table-exists warning and the password prompt, must stay byte-for-byte identical. Only their line breaks change. The include reordering is safe only if none of these headers depend on being included in a particular order. They probably don't, but a build will confirm it.

Other files the formatter would touch, beyond the ones I know about, still need a look so the whole tree is consistent in one pass. There is no new behaviour to test. The existing unit and window tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.